The code that writes a number's exponent short (turning "1e-06" into "1e-6") exists twice: once in `bound_text` and again in the results tables' `two_digits`. Separately, whether a rheology parameter sits in its rheology's own table is worked out by comparing table names each time. Both should be single, shared answers, so copies cannot drift apart and messages stay consistent.

Today `bound_text` calls `shortest`, finds the 'e', and rebuilds the exponent without its sign padding and leading zeros. It keeps a minus sign and writes "0" when nothing is left. `two_digits` repeats the same steps on an snprintf "%.1e" buffer. I'll move that logic into a `compact_exponent(const std::string&)` that takes any number's text, declare it in the header, and have both callers use it. `compact_exponent` keeps the check for no 'e' at all, which covers values like 64 or 0.5 from `bound_text`. `two_digits` always has an 'e', so the check changes nothing there. The tables code then needs the body_check header included.

In `unused_rheology_parameters`, the "own table" test compares `p.table` against "rheology." + name. But the registry already knows this when it builds entries, because `p.table` is empty exactly then. So I'll record it as `own_table` on `RheologyParameter` and read that instead. Tests should pin "1e-06" → "1e-6", "1.1e+14" → "1.1e14", an exponent of zero → "e0", and which parameters `unused_rheology_parameters` names in bracketed form.